On the inventory screen, the name and description of the item under the cursor are drawn with no limit on how much space they take. An item loaded from a saved game can carry a name or description of any length, and a long one spills out of its area: the name runs past its line and the description runs down over the row where the hands are drawn. Each text should stay inside its own box, with the name on its one line and the description ending above the hands' row. Whatever does not fit should be cut off.

Today `DrawInventory` draws the name and the description as single `DrawTextEx` calls. Each gets a width of 400, and each is drawn twice: a dark shadow offset by one pixel, then the coloured text. Nothing limits how many lines either text takes. However `DrawTextEx` handles a long string, wrapping it or not, nothing stops the name from growing past its line at 300. Nothing keeps the description, which starts at 315, from reaching the hands' row at `kHandY`. Short built-in texts hid this, but a saved game can hold anything.

I want each text measured into a box before drawing. The name gets one line. The description gets as many lines as fit between its shadow's top at 316 and `kHandY`, counting 16 pixels a line and including the one-pixel shadow. I will break the text with `TextInBox` for the shared width and line limit, and let it drop what does not fit. A small helper then draws those lines, stepping down by `TextHeight` of each one. I considered clipping the drawing to a rectangle, but a cut at a line boundary reads better than a half-drawn row of glyphs. Breaking the text once and drawing the same lines for shadow and face also keeps the two aligned. The width becomes one constant instead of four repeated 400s.

Edge cases: an empty slot passes an empty string, which should draw nothing. Text that already fits must look as it did. A test should load an item with an overlong name and description and check that the name stays on one line and that no description line reaches `kHandY`.